The speed-loop tuning report has several small faults. The closed-loop and sensitivity peaks appear whenever the open loop was predicted, even when no closed loop was computed. The plant chart draws the model line over the measured points, hiding the misfit. The step chart often loses its command trace and shows the long stretch before the step. Crossover labels are wordy and can collide. Wanted: gate each figure on the data it comes from, keep points visible, always show a command when any curve has one, frame the step sensibly, explain KPV/KIV in the table, and date the footer.

In figuresSection, the two peak rows are gated by haveBefore and haveProposed, and both of those only check that openLoop is non-empty. But closedLoopPeakDb and sensitivityPeakDb come from the closed loop. A prediction can have an open loop and no closed loop, and then the report prints a default peak as if it had been computed. I gate those rows on closedLoop being non-empty for each side instead. That makes haveProposed unused, so it goes. haveBefore stays because other rows still use it.

The plant figure has a comment saying the points go over the model's line. The code pushes the model series first and the points after, then calls std::rotate by one place. That moves the model, the first series, to the end, so it is drawn last and covers the points: the opposite of what the comment says. The push order already does the right thing, so I drop the rotate and move the comment up next to the loops. I considered reversing the rotate, but the simpler fix is to remove it. If the model is missing, nothing changes, because the rotate was only applied when there was a model.

In the step chart, addStep takes a withCommand flag. The command comes from the proposed curve if it has one, and otherwise from the measured curve. But addStep returns early for an unusable curve. So when the proposed curve carries a command but has no speed samples, or when neither proposed nor measured is there and only the before curve has a command, the command line disappears. I split this into a usability test and a function that builds one series from a curve, either speed or command. The command is taken from the first usable curve that has one, checked in the order proposed, measured, before. It is pushed before the speed series so the dashed line sits underneath them. The three speed series keep their names and colours and are looped over in a tuple list, so the file now needs the tuple header.

I also want the time axis to start a little before zero. Otherwise long pre-step samples take up the chart. I take the largest finite x over all series and, when it is positive, set the x lower bound to minus a tenth of it. If every point is at or before zero, or there are no points, the bound stays unset. I still need to check that the chart code clips points below lowerBound rather than stretching the axis to fit them.

The open-loop crossover labels said "before …" and "proposed …". Colour already tells the two apart. The svg code now places guide labels in free spots across several rows, so shorter labels matter. markMargins loses its who argument, and each label becomes "fc" with the frequency. The parameter table gains a Meaning column: "proportional gain" for KPV and "integral time" for KIV. The changed-row highlight still compares only the before and proposed values. The footer now carries info.date after the program name. I should confirm that TuneReportInfo has a date and that every caller fills it in.

Tests should check the following. The peak rows show the placeholder when closedLoop is empty but openLoop is not. The plant figure's last series are the measured points when there is a model. A command series appears when only the measured or only the before curve has one, and it is the first series in the chart. The x lower bound equals −0.1 times the last time. The crossover labels start with "fc". The table header includes Meaning. The footer includes the date.